The list key handler keeps two guarded pointers to the same view: one typed as the item view and one as a plain object. Only a few places use the plain one to notice that the view's destructor has begun. Everywhere else, including the public accessor that other code calls, a view that is partly destroyed still comes back as a live item view, because a null check cannot see that its destructor is running. I want the accessor to return nothing once the view is gone or being torn down, and every use inside the handler to follow that one rule.

Today `ListKeys` stores `m_view` as a `QPointer<QAbstractItemView>` and `m_watched` as a `QPointer<QObject>`, both pointing at the same view. `eventFilter` and the destructor run `qobject_cast<QAbstractItemView *>` on `m_watched`, because a view whose destructor has started still sends events while its children are deleted. By then it is only a plain widget. The rest of the class reads `m_view` directly, and so does the public `view()`. `currentCard` and `announce` check `!m_view`, but that check only catches a view that has fully gone. During `~QWidget` the `QPointer` is still set, and its `data()` just casts the object to the item view type, so any caller gets a pointer to a view whose item-view part no longer exists.

The root problem is that the typed `QPointer` hides that in-between stage. A `qobject_cast` does see it: once the item view's destructor has finished, the object's meta-object is the widget's, so the cast fails. The two-pointer design already depends on this, but only in two places, and the accessor that other code uses is not one of them. Keeping two pointers in step also invites someone to use the wrong one.

I'll keep a single `QPointer<QObject> m_view` and make `view()` return `qobject_cast<QAbstractItemView *>(m_view.data())`. Every internal read then goes through `view()`, so the existing null checks in `currentCard`, `announce` and `eventFilter` also cover a view mid-destruction. The destructor becomes "if `view()` is non-null, clear the `kListKeys` property". I'll give that local a name other than `view` so it doesn't shadow the method. I could instead keep the typed pointer and add a separate "is alive" helper, but then each call site would need to remember it, which is the mistake the current code already makes. Calling `qobject_cast` on every access costs a little, but these paths run on the view's events, not in tight loops.

Edge cases follow from the ownership. `ListKeys` is the view's child. When the view dies, this object is deleted while the view is already a plain widget, so `view()` is null and the property is not touched on a dying object. When `ListKeys` is deleted on its own, the view is still a full item view and the property is cleared so that `of()` stops finding it. `firstActing`, `takeCurrent`, `openCurrent` and the key handlers call `view()` without a null check. That relies on them being reached only through `eventFilter` (which now bails out first) or through signals that probably stop once the view starts tearing down. The connection that drives `followRows` still needs a look to confirm it cannot fire during destruction.

The header changes with this file. The member type, the accessor body, and the comments explaining why the object is held as a plain `QObject` all move there. Callers of `ListKeys::view()` elsewhere keep the same signature but may now get null in a window where they used to get a dangling typed pointer. Any that dereference it unconditionally from destruction-time paths should be checked.

A test should destroy a view that has keys installed while it still holds focus and has a viewport. It should confirm that events arriving during teardown are ignored and that nothing reads item-view state. From a child's destruction or an event filter on the view, it should check that `ListKeys::of(view)->view()` returns null once the view's destructor has begun. Separately, deleting the `ListKeys` alone should leave the view without the property, so that `of()` returns null.